"Load Backup" replaces the club's whole database with the chosen file as soon as it is picked. It does not ask first. It does not say how old the backup is or what it holds. It does not keep the data it overwrites. One wrong click can lose a season of lofts, pigeons and race results with no way back. When a backup or restore fails, the message gives no reason. The restore should ask first, showing the backup's date and what each side holds. It should keep a loadable copy of the current data before replacing it, and failures should say why.

Today RestoreDatabase checks three things before it acts. The chosen file must not be the database in use, TdmZOLF::MissingTables must find the program's tables in it, and a DbError during that check counts as a foreign file. After that it goes straight to work. It copies the backup beside the database as a ".restore" file with QFile::copy, closes the connection, removes the journal files and renames the copy over the target. The user is never asked anything, and the replaced data is gone once the rename succeeds. When something fails, the outcome carries only the fixed kRestoreFailed text, so nobody can tell whether the disk was full, the folder was read-only or the rename was refused.

The fix has three parts. First, RestoreDatabase takes a Prompts so it can ask a question. Second, it takes the backup folder and a "now" so it can name a copy of the current data; passing the time in rather than reading the clock keeps the name testable. Third, the question names the backup file and its modification time, shown through GeneralText, because the program keeps the database's modification time on its copies. That makes the file time the date of the data. The question also gives counts of lofts, pigeons, races and race entries for both sides. I want those counts in a small DatabaseSummary read through TdmZOLF::TableRowCounts, plus a SummaryText that handles singular and plural.

Order matters here. The foreign-file refusal stays before any question, so a refused file asks nothing. If reading the current database's counts throws, the question shows zeros instead of aborting, because the copy step will still keep the file. If the user answers anything but Yes, the new Cancelled status comes back with an empty message. After a Yes, I create the backup folder and write the current database there with WriteDatabaseCopy, replace=false. Only if that copy is whole does the database file get replaced. The copy is named "Kestrava_Europe_before_restore_yyyyMMdd_HHmmss.Bak". Two restores in the same second must not collide, so I add "_2", "_3" and so on until the name is free. The chosen name goes into the question itself, so the user knows where to look. The Restored outcome repeats that path and returns it in keptCopy.

To get failure reasons I give WriteDatabaseCopy and BackupOnDemand an optional QString* reason. WriteDatabaseCopy moves onto the whole-file helpers, WriteWholeFileWith and FileWriteError, so the temporary-then-rename handling lives in one place and its error text is reused. In RestoreDatabase, CopyWholeFile replaces the bare QFile::copy of the backup to ".restore", and its FileWriteError text becomes the reason. A failed rename reports ec.message(). Every failure message ends with "The current data is unchanged." I will also add the new third field to Refused's return value.

Callers need updating. The setup screen has to pass the prompts, the backup folder and the clock's now, and it should show nothing on Cancelled. The on-demand backup button should append the reason to "backup failed, please retry!". Those screen changes still need a look at their call sites.

The tests should pin down several things. A refused file shows no question. A successful restore asks a question that contains the backup's set file time and both summaries; the test should change the live data after the backup is made so the two summaries differ. The kept copy exists and can be loaded again, and a leftover journal is not applied to the restored database. For the failed on-demand backup, the message starts with the cannot-write text for the expected file name. No temporary or partial file is left in the folder.